In the Changes window, some class stats share a single byte. The front and back attack counts are one example. Reverting one of them should put back only that value and leave its partner alone. Today that is not dependable.

What is wanted:
- After reverting "# Of FRA", the byte holds only the back-attack count.
- The open stats form shows the front count back at its reference value and the back count unchanged.
- The list drops the reverted row but keeps "# Of BRA".
- Ordinary numbers such as Starting HP still revert whole.

Otherwise an undo silently undoes an edit the user meant to keep.

Reverting an entry in lstChanges has to write the reference value back into the image for that field only. The risk is in how a field maps to storage. For the front and back attack counts, GameFacts::statsOffsets gives the same byte to both fields. If revert works at the level of offsets, it copies the reference byte over that offset. That restores both halves at once: with FRA set to 2 and BRA to 3 the byte reads 0x23, and a byte-level revert of FRA would probably also wipe the 3. So revert has to be expressed per field, touching only that field's share of the byte.

The obvious alternative is to keep the byte copy and then re-apply the partner's current value afterwards. I'd rather not. It needs to know every pairing, and it turns one revert into two writes. Treating the field's value as the unit of revert is cleaner, and it generalises to any packed field.

Several edge cases follow from that:
- Multi-byte numbers must still go back in full. Starting HP typed as 300 has to return to 0 in txtStartHP, not just in its low byte.
- After the revert, any open editor has to reload, so cboNumFRA shows 0 while cboNumBRA keeps 3.
- The change list has to recompute so only the reverted row disappears. That should already follow from the list tracking edits as a fresh list would, but it is worth checking with a packed pair.

I'm also letting ask take a flag so a question whose answer would lose something can default to Cancel instead of the first answer. Where that gets used still needs a look on my side.

The test should pin down several things in the Paladin row:
- The raw byte before the revert is 0x23 and after it is 0x03.
- Both combo boxes show the expected text.
- The list still finds "# Of BRA" and no longer finds "# Of FRA".
- Reverting Starting HP restores the whole number in the line edit.